A web view, or the main window, that goes while it is printing a page to PDF blocks inside its destructor. It spins a nested event loop for up to ten seconds so that the engine does not lose the page. Views should be able to go at any time without that wait, and the PDF must still be written whole. The test of the web view should show this.

Today WebView2's destructor calls WaitForPrints(10000), and MainWindow's destructor calls it on every child view. That call runs a QEventLoop with a QTimer until pdfPrintingFinished arrives, so teardown re-enters the event loop. What I want instead is for the page to outlive its view. The view gets its own QWebEnginePage as a child. When the view dies with prints pending, its destructor clears the web channel and unparents the page. It then counts the pdfPrintingFinished signals and calls deleteLater after the last one. The view also gains PrintsEnded(). This is an AsyncAction that completes once no print is running, or when the view goes. MainWindow's close can then await it instead of blocking in a destructor.

The test in this file should start a print and take PrintsEnded(). It then deletes the view. It checks that both the action and the print operation are already done, since the print operation fails with view_gone. Finally it waits until pdfinfo reports pages for the file, which shows the orphaned page finished writing it.